When a breakdown subgroup opens, minimum and maximum are already hidden, but the standard deviation and the moments are still published even for subgroups below the spread minimum. With few members that reveals too much. Below the minimum, such a subgroup should show only n and the mean.

Today makeAnonymous takes each column's spread from the members' rows, zeroes min and max, and drops the members. It then calls forgetExtremes on the moments. So the sd stays in the spread and the variance stays in the moments, whatever the subgroup's size. The caller in showSubgroup knows from the breakdown row whether that subgroup reaches the spread minimum, so I pass that in as a boolean rather than have makeAnonymous look up the breakdown itself. When it is false, I zero s.sd and tell forgetExtremes to withhold the moments. The Moments::withheld flag then makes sd, the intervals and the tests come out undefined downstream.

Zeroing sd alone is not enough. The moments would still let the table's hints or the comparison rebuild it. The CSV export probably also needs to drop the sd row; its anonymousStatistics checks spreadWithheld for that. The header comment needs updating to match. A test should pin down both cases. A subgroup below the minimum has sd 0, withheld moments, and a CSV without sd. One at or above the minimum keeps its sd while min and max stay 0.